The search index in the cache only notices damage that SQLite itself finds malformed. If a few bytes inside a stored trigram row change, every page still parses. Searches then quietly miss or mismatch conversations, and the index is never rebuilt. The index should detect any page whose contents changed outside the program, treat it as damaged, rebuild it, and be able to report that it was damaged. An existing index from the previous layout should be made anew. The index file holds private conversation text, so it should be created private from the start and never opened through a link.

Today `SearchIndex::Open` calls a local `MakeFolder`, which creates the parent folders and makes the index folder with mode 0700. It then opens the file through SQLite's default VFS and afterwards `chmod`s it to 0600. `Damaging` counts only primary codes `SQLITE_CORRUPT` and `SQLITE_NOTADB` as reasons to rebuild, and the layout is version 4. The cause of the silent failure is clear: a flipped bit inside an FTS block is still a valid blob in a valid b-tree. SQLite has nothing to complain about, so `Fail` never sets `rebuild_`.

I want every page to carry a checksum that is verified on read. Then any change made outside the program surfaces as `SQLITE_IOERR_DATA`. `CheckedPagesVfs` supplies the VFS, and `ReservePageChecksums` reserves the bytes at the end of each page for the checksum right after opening. `PRAGMA integrity_check` is not the right alternative. It walks the whole file, costs too much to run on each open, and still would not notice changed bytes inside a well-formed row. A VFS check costs one checksum per page read and covers everything.

Several pieces follow from that. The extended code reaches `Damaging` only if `sqlite3_extended_result_codes` is on, so I turn it on. Otherwise the error reads as plain `SQLITE_IOERR`. The trigram table is an FTS5 virtual table, and a checksum failure inside it may come back wrapped as some other error. So `Fail` also asks `PageChecksumFailed(db_)` when the index is a file. That result goes into a new `damaged_` flag behind `Damaged()`, separate from `rebuild_`, because a newer layout wants a rebuild without being damaged. I bump `kSchemaVersion` and the schema's `user_version` to 5 so every version 4 file is rebuilt with checksums. A version 5 file that reports no checksums cannot have been written by this program, so `Prepare` routes the matching-version case through a new `CheckPages`, which fails it as `SQLITE_CORRUPT`.

The in-memory index (empty path) keeps the default VFS. It gets no reserved bytes and no NOFOLLOW flag, and `CheckPages` skips it. The file case raises two timing questions. Reserving checksum bytes probably has to happen before the first page is written. I also need to confirm how `ReservePageChecksums` behaves on an existing file that already has them.

Creating the folder and tightening permissions after the open leaves the file briefly readable under a loose umask. A shared helper, `PrivateIndexFile`, now prepares the folder and file and returns the name to open. The lock folder code gets a similar helper, `MakePrivateFolder`, and link refusal moves out of the export job into a shared `RefuseLink`. I will check that `PrivateIndexFile`'s failure reasons still map to what callers expect in place of `SearchFolderNotCreated`. `SQLITE_OPEN_NOFOLLOW` makes SQLite refuse a link at the database or its log. The sys/stat and cerrno includes then go away.

Tests must now open the index through `CheckedPagesVfs`, or their own writes would leave pages failing the checks. The key test flips one bit in each stored copy of a byte sequence in `history_words_data` through plain SQLite. The rows stay well formed, but the rewritten pages lack valid checksums. A search afterwards should report the index as damaged, rebuild it, and return the same results as a plain scan. I would also pin that a version 4 file is rebuilt, and that a version 5 file without checksums counts as damaged.